NvmlError does not fit the error protocol that other errors follow. It can't report its cause through the common cause interface. Callers instead use a separate free function that flattens the causes below an error into one text. As a result, generic chain printing and tests can't walk an NvmlError the way they walk other errors. GCC also warns about uninitialised reads from the variant inside NvmlError when its constructors and destructors are inlined into callers. NvmlError should expose its cause like other errors do. It should keep its kinds, messages and payload accessors, and build without those warnings.

Today NvmlError stores a kind_ enum next to a variant payload made of monostate, Utf8Error, LibraryError, std::string, uint32_t and optional<uint32_t>. The factory functions pair each kind with one of these. display() switches on kind_ and uses std::get to pull the matching alternative. Its default branch looks up the return-code text in kCodeKinds. The cause is only reachable through the free function cause_chain, which checks utf8_error() and library_error() and builds a string. That ties cause reporting to this one class and stops the shared ErrorRef-based protocol, including a generic chain() helper, from treating NvmlError like LibraryError or NulError. Those types now answer display() and cause() themselves.

The pairing of kind_ and payload is also loose. Nothing stops a std::string payload from sitting beside the wrong kind, and FailedToLoadSymbol's text and UnexpectedVariant's code are just bare alternatives. I want the variant alternative itself to decide the kind. I'll give each kind a small struct: Utf8, Libloading, FailedToLoadSymbol, UnexpectedVariant, InsufficientSize, and ReturnCode for all the plain NVML return codes. Each struct answers kind(), display() and cause(). Then kind(), display() and the new cause() are each a single std::visit, and kind_ goes away. Keeping the enum and adding a cause() switch would be smaller, but it keeps the duplication and still lets kind and payload drift apart. The per-alternative approach matches what LibraryError already does.

ReturnCode replaces of_kind. Only nvml_try should build one, from its table, so I'll remove the public of_kind and make nvml_try a friend. ReturnCode::display still searches kCodeKinds, with a fallback text for a kind that isn't there, which shouldn't happen. InsufficientSize is separate because it carries an optional size. Its base text should come from the table entry rather than a duplicated literal. I'll pin that with a static_assert that kCodeKinds[6] really is InsufficientSize. symbol_text() goes; nothing in the tests I'm touching relies on it, but other callers still need a check.

On the GCC warnings: inlining the variant's construction, copy and destruction into every caller lets GCC imagine uninitialised reads from alternatives it can't rule out. I'll move the factories, the copy/move members, the destructor and kind() out of line, and default the special members in the source file. I'll also construct the payload with std::in_place_type from a private template constructor, instead of moving a whole Payload in, since that adds another temporary variant for GCC to misread. LibraryError gets the same out-of-line special members and in-place construction.

Edge cases: InsufficientSize without a size must display only the base text, and with a size it must append ", needs to be at least N". cause() has to return the stored Utf8Error or LibraryError by reference, not a copy, so the ErrorRef doesn't dangle. Every other kind returns an empty ErrorRef. kind() and cause() stay noexcept through the visit, which should hold because every alternative's kind() and cause() is noexcept.

Other code changes with this. cause_chain is deleted, so its callers have to switch to cause() together with the generic chain helper. The tests need updating: NvmlTry should assert that cause() is empty for every code. NvmlErrorText should check that chain(error) equals the display text, plus ": " and the causes when there are any. It should also check that chain(error.cause()) equals just the causes. required_size and unexpected_code should still be set only for their own kinds.